The Xvfb-based UI test starts openbox as its window manager. Openbox uses the user's real cache and config folders and tries to reach a session manager. When several checkouts run this test side by side, their openbox instances share the same log and session files. The manager can then fail to come up, and the test reports "no window manager" with little to go on. Each test run should get an openbox that is isolated from other runs and from the user's own setup. When openbox does fail, the message should say whether it is still running, crashed or exited, and with what exit code.

Right now the setup calls Start("openbox", {}, true), which hands openbox the full system environment plus DISPLAY and QT_QPA_PLATFORM. It then polls until a window manager appears on m_display. Openbox writes its log and session files under XDG_CACHE_HOME and reads config from XDG_CONFIG_HOME, so every concurrent run points at the same files in the user's home. It also tries to talk to a session manager, which a headless test has no use for. That shared state is the likely reason a second run's openbox misbehaves. When the wait times out, the failure message carries only the display, the elapsed time and the two stderr buffers. It does not tell me whether openbox is still alive.

I will give the fixture a QTemporaryDir member whose lifetime matches the test object, and point XDG_CACHE_HOME and XDG_CONFIG_HOME at cache and config subfolders of it. I will also pass --sm-disable so openbox does not attempt session management. I could set HOME instead, but that would also move things the rest of the test may rely on. Overriding only the two XDG variables keeps the change narrow. To get the variables in, I will give Start an optional list of name/value pairs, defaulting to empty so the other callers stay unchanged. These pairs go into the environment before DISPLAY and QT_QPA_PLATFORM, so those two still win if a caller ever passed them. I will check m_managerHome.isValid() first, because filePath on an invalid directory would quietly produce nonsense paths. The subfolders do not need to exist up front, since openbox probably creates them as needed, but that is worth watching.

For diagnostics, the failure text will report openbox as running, crashed or ended, plus exitCode(). exitCode() is meaningless while the process is running, which is acceptable in a message. The check to pin down is that two concurrent runs each get a managed display, and that a forced openbox failure yields a message naming its state.